When the soak run reports a wrong delivery, each example is a single summary line: the figures, whether the START was carried out and the faults drawn. That is not enough to see how the host and the driver got there, so every failure has to be reproduced by hand. Each example should carry what happened at its point across that delivery and the one before it: the host's calls and their results, what the dispenser showed, the faults injected, and the driver's own trace lines where the target can reach them. Separately, "START untold" is reported when no poll actually reached the dispenser, and that should stop.

Today `Call` only sets `told_` when the driver fails, and nothing is kept of the poll codes, the line results or the dispenser's state along the way. `shownStarted` is cleared by any poll code outside E9..EE. But a poll that failed never assigns `code`, so it keeps the previous value. A poll that reached nothing returns the last known code with a line result other than 1. Either kind can keep `shownStarted` true even though the dispenser was never seen. A delivery where every poll missed can therefore be classed `kStartUntold`, which is a false alarm.

For the classification, `Call` should return whether the call failed. After each poll I read `GetLineResult`. A poll counts as shown only when it did not fail and its line result is 1. Only shown polls may clear `shownStarted`, and a new `reached` flag records that at least one got through. `kStartUntold` then also requires `reached`. The extra `GetLineResult` per poll is probably just a read of kept state, but that needs a look so that it does not add an exchange.

For the trace, I could print to stdout as things happen. With one thread per point the output would interleave, and it would be huge, while only wrong deliveries matter. Instead each `Host` gets its own `StepTrace` ring of `kTraceLines` (8192) lines. That is sized for two deliveries of a host that reads the running figures three times a poll. `BeginDelivery` marks where each delivery starts. `Recent` returns everything from the previous delivery's start and notes how many lines were lost if the ring wrapped past it. That string is appended to the example. Host steps go in through a printf-style `Step` into a 160-byte buffer, so long lines get truncated rather than overflowing. They cover: the START with its failure, the dispenser's state and display after START and after each poll, each poll's code and line result, each running read, each final read, and each fault drawn, including port failures with their exchange count. The final read becomes a lambda so the careful retry is traced the same way.

The driver's lines have to reach the same ring. `Target` gets an optional `traceDriverLines` callback. `Run` calls it with `&trace_` before opening the line and with nullptr after the last delivery, so nothing writes into a host that has gone. Where a target cannot reach the driver's lines it leaves the callback unset, and the trace holds only the host's steps. In the soak test the callback sets a thread_local pointer and taps the driver's lines for that thread through `sb::TapThreadLines`. Driver text may be in CP1251, so the printed example goes through `sb::ToUtf8`. I also flush stdout after each seed so a long run can be watched from its output file. The `Counts::examples` comment should say each example now carries its point's trace.

`kStateNames` is indexed by `PointState` cast to int. Its order (idle, nozzle up, authorised, delivering, finished, ended, cancelled, off) must match the enum, which I still need to check. Otherwise the trace quietly names the wrong state.

The soak test should still count `kPoints * deliveries` deliveries and keep sales above half. Each printed example should show the trace lines below it, with a lost-lines note only when the ring wrapped. A delivery in which every poll failed or reached nothing must no longer be classed `kStartUntold`.